The command-line calculator always starts in the default general float mode with radians, and has no way to fix the random seed. A failed assert in a script also gives no clear signal and does not stop the run. Users want to start the tool in a chosen numeric mode and angle unit, and to seed the random generator, so scripted runs behave the way they ask and can be repeated. They also want a failed assertion reported plainly as an error.

Today the CliHost header declares a constructor that takes only the output and error streams, so the host always comes up in the engine's default mode. The header also has no override for assertion failures, so a failed assert gets whatever the base Engine does with it. I am giving the constructor a startMode parameter that defaults to NumberMode::GFloat, so existing callers stay unchanged. The constructor passes the mode to Engine, which probably remembers it as the mode :ptype returns to, and applies it to the top-level context with applyNumberMode. I let the existing mode commands do the mapping from a name to a mode instead of keeping a second table in main, which means mode_commands has to expose lookupCommand and numberModeOfCommand.

I also override onAssertFailed. It sets errorReported_, prints "assertion failed" through message, and returns true, which probably tells the engine to stop that line. Because errorReported_ is set, the exit status should become 1. Tests should check three things. First, --mode fract really starts in fraction mode, and :ptype goes back to it. Second, an unknown mode name exits with status 2. Third, a failed assert under :assert prints the message and gives exit status 1.